Read-ahead buffers in the frame lane are read through the chunk queue as plain memory. The platform layer can register an object's own memory with the ring so that the kernel need not map the pages on every read, but the lane's read-ahead slots never make use of it. Each span read pays that mapping cost again. The slots should register their memory while they hold it. They should end the registration before that memory is freed or replaced, and fall back quietly to plain reads where the ring takes no registration. Then streaming frames costs less per read without changing behaviour anywhere.

Today `SpanRead::aim` reserves `span.bytes` from its `PoolMemory` and points `chunk` at it, and nothing more. Whoever gives the memory back calls `memory.release()` directly; `FrameLane::setDepth` does this for the slots beyond the new depth, and for slot 0 when the depth drops to zero. The chunk never carries a registration, so `platform::startChunks` always moves it as a plain buffer.

I plan to give `aim` the queue it reads through and register the reserved block there. The chunk then carries the resulting `registration`. A block that is too small for the new span is replaced by `reserve`, and that is exactly when the old registration must end. So `aim` calls a new `SpanRead::release(queue)` first when `memory.size() < span.bytes`. `release` unregisters (passing `memory.data()` so that a stale slot reused by another block is left alone), resets the fields and frees the memory. `setDepth` switches to it as well.

Registering again on every `aim` looks wasteful, but the platform promises that registering a block the queue already holds returns the same registration without a system call, so I can ask each time. The other case is a refusal: no ring, Windows, the locked-memory limit, or a full table. There I don't want a failing system call on every read, so I remember the refused pointer in `refused` and skip asking while that memory is held. `release` clears it, so fresh memory gets asked again. On refusal `registration` is -1 and the chunk moves as a plain one. Nothing changes when `reserve` returns null; `aim` still returns false before registering.

Other places still need a look. Any other spot that frees a slot's memory (close or teardown of the lane) should go through `release` before the queue goes away, and nothing may be in flight into the block when it runs. `kChunkRegistrations` grows to `kFramesInFlight + 1` to cover the frame being copied out. Tests should pin down three things. A refused registration, through the new `Register` fault point, still reads correct frames and does not retry. Growing a span swaps the registration cleanly. Lowering the depth unregisters the dropped slots.